When the compile stops on a fault in the line text's general section, the report names the fault but not where it sits. Nobody can see which record or which field caused it. For example, a signal-repetition record whose end is off the 50 m step, or one with no 4 or 9 code in its keyword, gets no pointer into the text. The report should show the record and field at fault, which keywords were taken for what, and which record put the object in each cell. The compiled output itself must not change by a single byte.

Today `chiave_generale` runs a chain of `if (prossimo(...))` tests. Each keyword test that matches calls its reader, and the chain stops once a step is not `Passo::avanti`. Nothing notes which test matched, where the keyword began, or where the values came from. `ripetizione_segnali` stops with `l.ferma(Guasto::...)`, so a fault is tied only to the text, not to a field. `sezione_generale` returns straight out of its loop on a stop or at a section header. `crea_griglia` sizes `s.celle` and nothing else per cell. So the report has nothing to point at.

I want the reader to keep a trace beside the run record: each keyword field examined, what it was taken for, and where its values start. The trace also holds which record placed each cell's object and where a recorded fault lies. The shared pieces for this live in a new header and in the `Lettura` base: a record-kind enum, a `Campo` field selector on `ferma`, and per-cell origins. The train reader's `chiave_treno` needs the same treatment. It already has the same `prossimo` chain, so I replace both chains with one small helper built on the reader and the keyword. The helper takes the match condition, the record kind and a lambda that does the reading. That keeps the rule "every matching test runs, in order, each reading its own values, until one stops" in one place instead of two. I could instead pass location details by hand into each reader, or re-parse the text afterwards to find the fields. But that would copy the matching logic, and the copy could drift from what the compile actually did. It would also give no record index for cell origins.

On the faults: a repetition end off the step now points at the second value, `Campo{1}`. A repetition keyword with neither "4" nor "9" points at the keyword itself, `sulla_chiave`. The start-off-step fault keeps the default, the first value. A keyword that matches two tests, such as one holding both "sfondo" and "uno" and "due", gives two records, one per test, as the trace's comments describe. A keyword matching nothing probably still gets a record of kind `nessuno`. I need to check that the helper does this.

The general section is the only place where `RecordLetto::generale` should be true, so `sezione_generale` sets `l.generale` on entry and clears it on exit. That is why the early `return p` inside the loop turns into a `break`. The flag must drop on a stop and on a section header alike, or later records from the main section would be marked as general. The final value returned is the same as before: the last step taken, or `Passo::avanti` when the keywords run out.

`crea_griglia` must size `s.tracce.origine` to match `s.celle` and fill it with `origine_nessuna`. A fresh grid then starts with no origins, and any later write by cell index stays in range. Elsewhere, probably in `Lettura`, `ferma` and the placement code need to fill in `LuogoGuasto` from the current record and field. The train side gains `luogo_progressiva`, which finds the off-step progressive row from the recorded values.

Tests should pin down the following. Compiled output is identical with the trace on, since the compile never reads it. The bad-end repetition fault lands on the second value's start byte, and the missing-code fault lands on the keyword start. `generale` is true only for records examined inside the general section, including when the section ends on a stop. The origin vector has `numero_celle + 1` entries after each grid creation, all `origine_nessuna` before any placement.